The close-prompt tests carry a separate case that only checks that undoing every change leaves nothing to ask on close. It builds a whole window for one small claim. I want that claim folded into the existing cancel/discard close test. The suite should be leaner but still pin that an undone document is unmodified and that redoing the change makes it modified again.

Today UndoingEveryChangeLeavesNothingToAsk hides the layer, triggers UndoAction, and then checks that CloseAnswering(QMessageBox::Cancel) returns an empty string and that the window is no longer visible. CancelKeepsTheWindowAndTheChangeAndDiscardCloses starts from the same hidden-layer setup, so the undo case can run there as a prefix. Once the layer is hidden, I trigger UndoAction and expect session_.IsModified() to be false. Then I trigger RedoAction, and the existing ASSERT_TRUE on window_->isWindowModified() confirms that redo brings the modified state back before the cancel and discard checks run.

This means I no longer close the window on the undone path. The merged test asserts the session's modified flag rather than the absence of a prompt. I accept that trade, because the prompt probably depends on that same flag, though I should still check how the close handler decides to ask. A short comment at the top of the test should keep the intent readable. Redo has to restore the change exactly, or the later cancel and discard checks would break.